The Windows launcher finds its fonts by loading a few fixed Microsoft font files from the system font folder. Where none of the regular ones exist, as in a Wine prefix as Wine makes it or on a trimmed system, the window does not start. Where text does draw, glyph sides are cut off under standard font smoothing without ClearType, and bold may not come out bold. The launcher should use whatever installed family writes Cyrillic, fall back to a face it ships itself, and draw text whole under either smoothing setting.

Today `load_fonts` asks Windows for its directory, builds the Fonts path, and tries `segoeui.ttf`, `arial.ttf` and `tahoma.ttf` in turn with `addApplicationFont`. It always attempts the three bold files, then `seguisym.ttf` for symbols such as "⚙" and "✔" and `seguiemj.ttf` for colour emoji, and passes the resulting ids to `use_application_font`. If no regular file loads, it returns false and the window gives up. Everything hinges on those exact file names sitting in that folder.

That assumption fails in a Wine prefix and in any install missing those Microsoft files, even though the system may have perfectly good Cyrillic families registered under other names. The font database Qt already reads through GDI knows what is installed and which writing systems each family covers. So I'd rather enumerate `QFontDatabase::families()`, tag each with whether `writingSystems` contains Cyrillic, and hand that list to a pure function, `plan_fonts`, that decides which families to use. I would not keep a longer list of file names to try, because any such list is still a guess about someone else's disk. Keeping the decision out of Qt, working on plain `SystemFamily` values and returning a `FontPlan`, means the choice can be tested without a window or a platform. This also drops the need for `windows.h` and `QDir` here.

When no system family writes Cyrillic, the plan falls back to DejaVu Sans, regular and bold, carried in the executable's resources. DejaVu may also be planned only as an extra family for symbols. The two cases fail differently. If the bundled regular face is the one we depend on and it won't load, there is nothing to draw Cyrillic with, so `load_fonts` still returns false. If it was only there for symbols, I remove `kBundledFamily` from the plan's families and carry on, letting Qt's own fallback supply those glyphs. Both cases get a log line. The bold resource's result does not count, as before. The chosen families then go to `use_font_families`, which replaces the id-based `use_application_font` in the fonts header. Its other callers and the resource file listing the two TTFs still need updating alongside.

The clipping is a separate cause. Qt's GDI engine cuts the sides off glyphs under standard smoothing but draws them whole with ClearType quality. Wine's default prefix uses standard smoothing, so I set `QFont::PreferAntialias` on the application font after choosing the families. That covers every widget that inherits the application font.

The log line should name the families in order, say how many system families there were, and note when the bundled face was the regular one because no system family had Cyrillic. Then a report from a user's machine explains which case we hit.

For tests, the Windows toolkit test under Wine should check that `load_fonts` succeeds, that the application font covers Cyrillic, and that its bold is actually heavier than regular. It also needs to check that Cyrillic text is drawn whole in a prefix without ClearType. `plan_fonts` deserves its own unit tests: a system with a Cyrillic family must not pull the bundled face in as regular, a system with none must, and an empty family list must behave sensibly.